The LCD/OLED change-zone reader classifies lines as pure or in-between and reports an old and a new phase. That breaks when a bar is blurred by the panel response or when the exposure spans several refreshes. I want the exposure window fitted directly, reporting the pictures at its start and end and how many refreshes it covered, so that exposure, phases and blanking are read correctly.

Today FindChangeZone sorts each line into segments. A line counts as a whole phase when every bar share lies within kPure of 0 or 1 and its black bars are the first ones. Otherwise it is a fraction line lying between two pictures. The result is an oldPhase, a newPhase and an optional laterPhase, the last used only when the zone runs past the blanking. That model assumes a single change and needs lines that read cleanly as pure. Panel response blurs the ramps, and a window that spans more than two refreshes does not fit the model at all. My plan is to predict each bar's share from a window (start, length, rise and fall time constants, and the starting phase) and fit that to all lines together. The struct then reports firstPhase, lastPhase and refreshes instead of oldPhase and newPhase.

Callers need updating. The LCD reader has to take the phases and refreshes straight from the zone, wrap the end by the vertical total, and treat blanking as start or end at or past the height. It also needs to add a response-shape term to the uncertainty. The existing ramp test changes too. Its old check was oldPhase 1 and newPhase 2. It should now expect firstPhase and lastPhase both 2 and refreshes 1, with length, start and response still within 0.2.